A PostgreSQL backup currently has pg_dump write its archive to a scratch file next to the target. That file is then copied into the real backup file behind its header. So the dump goes to disk twice, and a large library needs room for two copies. The dump should be written once, straight into the backup file, and a backup that is stopped or fails should not leave a broken file behind.

A separate problem affects restores. When a restore fails, the SQLSTATE reported for the refused statement can come from a WARNING or NOTICE that psql printed before the real ERROR. It should be the ERROR's code.

Today runPgTool starts the program and gathers its standard output into ToolRun::output, and backupPostgres works around that. It passes pg_dump a --file pointing at a scratch file, then calls writeBackupFile to copy that scratch into the real backup. To stream the archive, I need a second runner that hands stdout to a caller-supplied sink piece by piece as it arrives and never keeps it in output. The backup side can then feed each piece to a BackupWriter that writes under a temporary name and commits at the end. I'm not adding a pipe-to-file mode to runPgTool, because a callback keeps the runner unaware of the backup file format.

The loop has to handle a few cases. It waits on waitForReadyRead with kStopPollMs so that stopRequested is still checked at the same pace as before. On a stop it terminates the process, then kills it if it doesn't exit in time, and reports Stopped. If the sink returns false, for example because the disk is full, it kills pg_dump at once and reports Failed with exitCode -1. It also sets a new sinkFailed flag, so the caller reports a file error rather than blaming pg_dump. After the process exits, the loop keeps draining until bytesAvailable is zero so the tail of the archive isn't lost. Stdin goes to the null device. The ending goes through ended(process, &run, false), because output is not collected here.

For the SQLSTATE, loadArchive currently takes the first ":  XXXXX: " match anywhere in psql's stderr, and a WARNING line with code 01000 printed earlier wins. I'll move the parsing into refusedStatementState and check it line by line, returning the code from the first line whose prefix ends in ERROR, FATAL or PANIC. The server may word its severities in another language. In that case I fall back to the last code printed, since psql stops at the first error. If nothing matches, the result is empty.

Tests should pin down three things for the backup. A backup written this way still restores. A stop request yields Stopped. A sink failure yields sinkFailed and leaves no committed file. For the parser, a WARNING followed by an ERROR should give the ERROR's code, an unfamiliar severity word should give the last code, and text with no code should give an empty string.